Two things in the planner window need fixing. First, the plan's average cost caption reads as a bare "平均" figure. Now that plans count the items the player already holds, that figure is the money still to be spent, and the caption should say so plainly. Second, scrolling the record list by a very large amount in either direction, up to the full int range, must leave its top row inside the list. Scrolling down should stop at the last full page and scrolling up should stop at the first row, however far past either end the request goes.

The planner now works from the player's stock. The expected cost that climb returns has the value of the items taken from the stock subtracted, and a bag that covers the whole plan leaves nothing to spend. So "平均 " followed by a Q币 figure no longer says what the number is. It is no longer the average price of the whole climb. It is the average of what is still to pay. I'm changing the caption prefix to "平均还要花 ". The two planner tests that check the 期望花费标签 caption, one through the timer and one on the deferred result tick, both need the new prefix. Their expected figure still comes from plan::climb's expectedCost, so they keep checking the number against the library. Only the wording changes.

The record list's scrolling is the second gap. The script driver can send "scroll 记录列表 N" with any int. I want a test that pins the result at both ends. The likely fault is arithmetic: adding the requested amount to the current top before clamping can overflow when the amount is 2147483647 and the top is already above zero. Clamping only on one side would also let the top run past the last full page. I still need to check how the list's scroll handler computes the new top. Whatever it does, the clamp must be between 0 and rows minus the visible rows, and it must be done without overflowing.

For the test I fill the record with exactly 40 entries. The stock holds one +0 chip and 200 small crystals. The script clicks 规划按钮 and waits, clicks a01 twice, then clicks 图形按钮1 and ticks 40 times. After that it lists the rows and runs four scroll-and-top pairs. The first is a small scroll of 3, which should give a top of 3. Next comes a scroll of 2147483647 from there, which should land on the last page. A second scroll of 2147483647 from the last page is the overflow case, and it must stay on the last page. Finally, a scroll of -2147483647 must return to 0. I work out the row count from the output's line count less the five trailing lines and assert it is 40. I take the visible rows from the form's visibleRows for 记录列表, so the expected last top is rows minus shown and not a number that breaks if the window layout changes. From what I expect to see, the listing seems to end in a line holding a single dash. I compare everything from the first "-\n" onward against "-\n3\n", the last top twice, then "0\n". std::count needs <algorithm>, so I add that include.

The edge cases I care about are these. The amount is exactly INT_MAX, and it arrives while the top is non-zero. The negative amount is -2147483647, not INT_MIN, so negating it in the handler cannot itself overflow, though the handler should not depend on that. The list is longer than one page, otherwise rows minus shown would be zero and the test could not tell the last page from the first.

Nothing else in the visible tests uses the old caption prefix. The string might appear in other places, such as the window source or screenshots, and I still need to search for it.